Saving a flight picture truncates and writes straight over the target file. If the drawing or the write fails partway, the half-written file is deleted, so the picture that was there before is lost too. A failed save should leave any existing picture untouched. Error reporting should match the other outputs (tables, batch output, exports), without bringing back a costly disk sync for every picture in a large batch.

Today `SaveFlightPicture` opens a plain `QFile` with `WriteOnly | Truncate` at the final path. It then writes either the PNG image or the SVG bytes and checks `file.error()` after `close()`. On failure it calls `file.remove()`. So a bad write first destroys whatever picture sat at that path and then deletes the partial result. The comment explains why `QSaveFile` was avoided: syncing each file to disk took half the time of a batch of a thousand. The other writers in the project are moving to a shared `files::FileWriter` that writes beside the target and puts it in place on `Commit()`. The batch command now keeps a `files::DeferredSync` so pictures reach the disk together at the end. That addresses the cost the comment worried about, so I can drop the plain `QFile` and its comment.

The body becomes one chain: `Open()`, then save or write, then `Commit()`. On failure I report `file.failure()` when the writer has one. When it is empty, the image encoder or the SVG write failed without a file error, and I fall back to the message "«path» не записан: рисунок не получился". I still need to check how the deferred sync reaches this writer through `WriteRowPicture`, and whether an uncommitted writer discards its temporary file on destruction. Tests should cover three cases: a failed save leaves an existing picture byte-for-byte intact, the fallback message appears when encoding fails, and a successful save replaces the file with the new content.